The launcher's follow-up step can pick up programs and commands that someone other than the administrators may have placed. The batch branch lets the interpreter run the user's own startup command first. The argument branch finds a bare program name through the usual search. It should use only programs from the work or system folder, and report when none is there instead of starting anything.

Today BuildBatchParameters hands the interpreter "/c run.bat" with the output redirected beside the log. cmd then runs any AutoRun command from the user's hive ahead of the batch. Adding /D stops that and keeps everything else the same. The log path is pasted in as text, so I will note in the header that the caller must keep it free of characters the interpreter treats as syntax; the work-temp choice probably handles this. In the argument branch, the first argument probably goes to the launch call as a bare name. That call searches the current directory, PATH and App Paths, which are places other users can write to.

I will resolve the name myself rather than lean on a search API, because the usual search functions still walk PATH. A name with a backslash, slash or colon is the caller's explicit choice and passes through unchanged. A bare name is checked in the work folder first, then the system directory. It is tried as given, and with ".exe" added when there is no dot or the only dot is at position 0. Empty, "." and ".." are rejected, and so are directories. A folder may or may not end in a backslash. An empty result means nothing was found, and LaunchCommand gets a flag so the caller can log this and skip the launch. Tests should pin the /D string, the work-folder-first order, ".exe" completion, a file planted in the current directory being ignored, a directory named like a program, and paths with a drive or folder part passing through.